In the SwatchLayout table-driven test, the conditional checks on the previous and next targets sit on single lines with unbraced `if` statements wrapping gtest assertion macros. This is harder to read, invites dangling-else surprises, and breaks the project's brace style. The checks should be braced, with behaviour unchanged.

The loop in ThePageHoldsTheSelectionAndTheButtonsReachTheNeighbours checks Shown, HasPrevious and HasNext for each case. It then asserts PreviousTarget only when c.previous is set and NextTarget only when c.next is set, using a bare `if` followed by an EXPECT_EQ with a streamed case name on the same line. EXPECT_EQ expands to a macro that hides its own if/else structure. An unbraced `if` around it works, but it reads as fragile and is the classic place where compilers warn about ambiguous else or where a later edit goes wrong.

I am putting each conditional assertion in its own braced block, one statement per line, and leaving the conditions and expectations exactly as they are. The test should still run every case with the same guards. Targets should only be compared when the corresponding button exists, so nothing new needs pinning down. Other tests in the project may use the same pattern and probably deserve the same cleanup, but that still needs a look.